The main window cannot be closed safely while a collage build is still running. Today a close request goes straight to the usual "save changes?" question and then closes, so the window and its collage (settings, photo list and layers) can disappear while a build is still using them. While a build is in progress, a close request should simply be ignored, with no prompt. Once the build finishes, closing should work as before. Saving and loading a collage must keep behaving exactly as they do now: the same file contents, background page values and selection reset.

Right now the form holds the collage state in three separate members: `settings_`, `photos_` and `layers_`. `SaveCollage` copies the checked background kind into `settings_.backgroundIndex`, but only when the id is between 1 and 4. It then passes `settings_` and `photos_` to `SaveProjectFile`. `LoadCollage` reads the file through `LoadCollageFile` using `settings_`, then sets `Loading`, clears the selection and calls `layers_.Clear()`. After that it replaces settings and photos with the loaded ones, resets `photoModel_` and refreshes the background page. `closeEvent` only asks `FormCloseQuery`.

The close problem comes from that last point. Nothing stops the window from closing while a build is working on the collage data. A build needs the settings, photos and layers together. Passing three loose members around, and hoping none of them is torn down mid-build, is fragile. So I'm gathering them into one document object owned by the form, `doc_`, with `doc_.settings`, `doc_.photos` and a layer-clearing call. Then a build can be handed one thing, and the form has a single owner whose lifetime it must protect. I could instead keep the members and pass references to each, but that spreads the guarded state across the class. It also makes it easy to miss a member.

For closing, I test `building_` before calling `FormCloseQuery`. That way the user isn't asked to save a document that can't be released yet, and the event is just ignored. `building_` has to be set when a build starts and cleared on every way it ends, including failure. I still need to check the build code for that, otherwise the window could never close.

Loading clears layers through the document's `ClearLayers(true)`. I need to confirm what the flag means and that it matches what `layers_.Clear()` did. A loaded file must leave no stale layers behind. The error path stays as it is: if `LoadCollageFile` fails, we return false before `Loading` is set or anything is cleared. Every other use of `settings_`, `photos_` and `layers_` in this file and the header has to move to the document. `photoModel_` probably reads the photo list too and needs a look.

Tests should cover four things. Saving then loading round-trips settings and photos unchanged. Background kinds outside 1..4 leave `backgroundIndex` as it was. A load removes any layers that existed before. And a close request during a build is ignored without calling `FormCloseQuery`, while one after the build reaches the normal prompt.